The device's texture-stage, sampler, transform, light and material accessors each carry their own copy of the same checks. The stage and sampler calls test the index against a separate count constant rather than the table they index, so the check and the storage can drift apart. The transform, light and material setters each repeat "refuse a null pointer, then assign". I want each of these rules written once, with the range taken from the storage itself. Results must not change, and a null argument must still be refused before any storage slot is touched or created.

Today `setTextureStageState` and `getTextureStageState` check `stage >= kStageCount || state >= StageState::Count`, and the sampler pair does the same with `kSamplerCount`. Each then indexes `states_.stage` or `states_.sampler` directly. The setters also run `validStageValue` or `validSamplerValue` in the same condition. The limit they test is a constant that lives apart from the table it guards. The two probably agree now, but nothing ties them together: resizing one without the other would let an index through that the table cannot hold. The four functions also repeat the same two-part range test almost word for word.

I want one small helper, local to this file, that takes the table, the index and the state. It returns a pointer to the slot, or null when either value is out of range. The limit becomes `table.size()`, so the check follows the storage automatically. This relies on `states_.stage` and `states_.sampler` having a `size()` that counts stages and samplers. They are probably `std::array`s of per-state arrays, but I should confirm that before depending on it. The getters then reduce to "slot or `kErrInvalidCall`", feeding `*slot` to the existing `copyOut`. The setters also need the value check. Keeping them as single expressions needs a tiny store helper that writes and returns `kOk`. Because `&&` short-circuits, `validStageValue` is still only reached with an in-range stage and state, as before. When the value is rejected, nothing is written.

For the transform, light and material setters, the shared shape is "null source is an invalid call, otherwise assign". That belongs next to `copyOut` in the shared helpers, as a `copyIn` that takes the source pointer and a callable yielding the destination reference. I am choosing a callable over a plain reference on purpose. `states_.transforms[which]` and `states_.lights[index]` are probably maps, where `operator[]` inserts an entry. Passing a reference would evaluate the subscript before the null test and leave an empty entry behind on a refused call. The current code tests for null first, so no entry is created, and deferring the lookup inside the helper keeps that ordering. I will say this in the helper's comment so nobody later simplifies it into a reference parameter.

A few details need care. The `state < State::Count` comparison on the enum already exists in the current checks, so moving it into a template changes nothing there. The getters can take the slot as a pointer to const. The error and success codes returned for every path stay `kErrInvalidCall` and `kOk`, exactly as now. `setMaterial` has no index, but routing it through the same helper keeps the three setters uniform, and the lambda simply returns `states_.material`. The getters for transforms, lights and material already go through `copyOut` and need no change.

Nothing else has to move for this except adding `copyIn` to the shared helper file beside `copyOut`. The span-writer consolidation elsewhere is a separate tidy-up and does not interact with this.

Tests should pin down several things. An out-of-range stage, sampler or state returns `kErrInvalidCall` from both getter and setter, and leaves stored values untouched. A value rejected by the validity check returns `kErrInvalidCall` and does not overwrite the previous value. A valid set followed by a get round-trips. Passing null to `setTransform`, `setLight` or `setMaterial` returns `kErrInvalidCall`. Where the backing store is a map, a null `setLight` at an unused index should not make that index appear afterwards. That last check is the one most likely to catch a future regression in evaluation order.